When sales are uploaded from several scales, Chinese item names come back wrong. Each scale writes its names in its own user codes, but every scale's names are decoded through the program folder's User.Idx, which comes from the latest PLU image build and may belong to another scale. Names must decode correctly for each scale.

Today the header offers LoadUserCodes, which reads User.Idx from the program folder, two bytes per code with the high byte first. SalesUpload::loadNameCodes puts that list into decode.userCodes once, for every scale. User codes are assigned per scale, so a scale that was not the latest build target decodes its user codes into the wrong characters. ImageBuilder::takeOverScaleUserFont already reads the scale's own index blocks. It starts at index24 or index24Ext depending on PluType, reads up to the user code room, and stops at 0000h, FFFFh, or when the room is full. I'll pull that loop out into a free function. It takes a block reader, a PLU type and a MemoryMap, and returns nullopt when a block comes back shorter than 256 bytes.

Both the image builder and the sales upload can then share this function. The upload reads ROM block 14/3 per scale after connecting, and only for Chinese names that are not full-code on limited scales. If the index cannot be read, that scale's sales stay on it. LoadUserCodes goes away. A test should set up two 1024-PLU scales with different indexes and the same user-coded name, plus a misleading User.Idx, and check that each scale's name decodes through its own index.